Two tests that act while a delayed sampler reply is pending depend on wall-clock timing: they fire their action a fixed 50 ms after starting, hoping the "GA" request is already in flight. On a slow or loaded machine that guess can miss, making the tests flaky. They should trigger exactly when the request is pending.

Today SamplerStartStaysWithTheSamplerItsSearchFound injects a one-shot late(150) fault on "GA" and then uses QTimer::singleShot(50, ...) to repoint RequestLink and RequestPort mid-command. ClosingDuringACommandWaitsForItsEnd does the same with late(200) and closes the subwindow. Both rely on the assumption that 50 ms after setup the GA request has arrived but its reply has not. If the request is sent later than that, the action happens before the command even begins, and the test checks the wrong thing.

I would rather hook the simulated line's requestArrived signal, using pty as the context object, and act only when the request code is "GA". That ties the action to the event the test is actually about, and the existing delay still keeps the reply pending. The filter matters because other requests pass through the same line. The connection is not one-shot, so I will check whether a later GA in either test re-runs the lambda and whether that is harmless. Neither file uses QTimer after this, so its include goes.